When a D-Bus call to the photo app is rejected as invalid, the error message can quote the offending argument in full. A relative import path that is thousands of characters long comes back as an enormous, unreadable error. Rejection messages should still say what the request carried, but cut down to a readable length.

The invalid-request test table already covers a relative import path passed to ImportFrom on the album interface, using the short string "photo.jpg". Of the reply it only checks the error name, so nothing stops the error text from growing with the input. My guess is that the code building the rejection message pastes the received argument in verbatim. A long path therefore yields a huge message. I want to keep echoing the value, because it helps the caller see what was wrong, but shorten it. Dropping the value from the message entirely would lose that benefit.

To pin this down, I make the relative-path row use a 20004-character name ending in ".jpg". I also add a check to the shared test body that every rejection's errorMessage stays under 400 characters. That bound applies to all rows, so the other invalid cases also need to stay short, which they probably already do. The existing checks that follow stay as they are and confirm that a rejected call leaves the selection and photo properties unchanged.